The Polish rule sources no longer match the project's formatter settings. Some statements run past the column limit, others are broken early into short lines, and the continuation indents differ from file to file. Examples are the clause scan in StateVerbBefore and the oblique-numeral conditions in AgreeNumeralsTwoToFour. This makes every later diff noisier and hard to review, because unrelated rewrapping mixes in with real edits. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in meaning and no change in translation output.

Today the code is correct but laid out by hand and unevenly. In StateVerbBefore the `for` header is split across three lines even though the condition fits on one line at the configured width. In AgreeNumeralsTwoToFour it goes the other way. The `absorb` guard, the `numberCases +=` statement under its `if`, and the `oblique && IsNounGroupStart(n) && GroupCaseIn(...)` test each sit on one line longer than the limit. The `indefinite` and `oblique` initialisers break at places the formatter would not choose. The same unevenness runs through the sibling files: AgreeCopulaComplements, TranslatePolishMoc, InsertPolishCopula, PreferAdjectiveBeforeNoun and ApplyPairLexicalRules. The `place` initialiser in ApplyPairLexicalRules is aligned deep under its `=` instead of starting on a new indented line.

The cause is probably that these functions were written or edited without running the formatter, or that the column limit changed after they were written. Whichever it is, every future edit near these lines pulls in layout churn. I want the files to match the tool's output exactly, so that running it later produces nothing.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only bring a new set of choices the tool might disagree with. It also has to be a separate change with no logic in it, so a reviewer can confirm that only whitespace and line breaks move. I won't reorder conditions, merge the `indefinite`/`oblique` logic, or tidy the lexical lists while I'm here. That belongs in its own change.

There are edge cases to check by eye after the run. The `_cp` string literals such as "<kilka><kilkanaście>..." and "<vhod><v$ezd>..." must stay whole tokens; the formatter should break around them, not inside them. Comments inside long boolean expressions, like the "Opening its clause it is mostly whose" and "Сколько памяти у телефона" notes in the `place` initialiser, must stay next to the operand they describe. Array initialisers like kSmoc may be realigned into columns, and that is fine as long as the elements and their order don't change. The braceless `if` that gains a second line for `numberCases +=` still governs only that one statement. Precedence is unchanged because only line breaks move, but I'll still read each reflowed `&&`/`||` chain against the old one.

Nothing else has to change alongside this beyond the other rule files formatted in the same pass. A formatter check, if the build has one, should be kept or added so the drift doesn't come back. For tests, the project must build unchanged, and the existing translation tests must give the same output as before. A formatter dry-run over these files should report no differences. No new behavioural test is needed, because nothing is meant to behave differently.